The frame stream benchmark decides on its own which video chunks to read and which picture size to use. The frame export also makes that choice, with its own copy of the rule. The two can drift apart, and the benchmark would then measure different frames than the export produces. The benchmark should use exactly the export's chunk selection and picture size.

Today openMovie in the benchmark walks movie.scan.chunks and keeps the video chunks whose payload is taken and not empty. It then takes the size from the first of them for which videoPictureSize answers. runFrames in the export does the same through a private videoChunks helper in an anonymous namespace, plus an inline loop. The rule is written twice, and nothing keeps the two copies together. I want it in one place. I'll move both the filter and the first-size search into the frame stream module as exportedVideoChunks and firstPictureSize, declared in its header with the optional include. Then I'll delete the export's private copy and point both callers at the shared functions. I prefer this to exposing videoChunks from the export file, because the frame stream code is something both sides already depend on.

The behaviour should stay the same. File order is kept, and a movie where no chunk yields a size still fails, with the benchmark's "has no pictures" message. movie.chunks holds pointers into movie.scan, so the scan must outlive it, as it does now. A test should check that chunks which are not video, not taken, or empty are skipped, that firstPictureSize skips chunks with unreadable heads, and that it returns nullopt for an empty list.